When a login is already under way and the user presses Enter in the password field again, perhaps with a new address, the app should drop the running attempt and log in to the new recorder. It does connect to the new one, but the abandoned attempt should end without a word: no connection-failure report, no extra refusal or popup, no reconnection starting later, and no stray login-state changes. Otherwise the user can see an error or state flicker for a login they deliberately replaced, or end up pulled off the recorder they just chose.

The existing test for Enter during an attempt only checks the end result: the new recorder receives the login, the app reports logged in, and the stored address and password are the new ones. It runs the first attempt in three situations: a recorder that never connects ("unresponsive"), one that connects but says nothing ("silent"), and one that refuses the password ("refused"). What it does not check is what the dropped attempt does on its way out. If tearing down the link leads the telnet layer to treat the closed socket as a failure, it probably emits errorConnectedToServer, and Communication may then arm its reconnection timer. That would change the login state after the new login has succeeded.

So the test has to watch everything that could leak from the abandoned attempt. I spy on Communication::loginStateChanged, Telnet::errorConnectedToServer, Telnet::passwordFailed and Communication::popupReceived, starting just before the first Enter. After the second login succeeds I wait 700 ms, which is longer than the first reconnection's time-out, so a late retry or failure has time to show up before I assert.

The most precise check is the full sequence of login states from the first Enter on, not just the final value. For the connecting and silent cases I expect 1, 1, 2: connecting for the first attempt, connecting again for the new one, then logged in. For the refused case I expect 1, 4, 1, 2, because the refusal legitimately passes through state 4 before the second Enter. Likewise passwordFailed and the popup should each fire exactly once when the first password is refused, and never otherwise. errorConnectedToServer must stay at zero in every row, and the state must still be 2 after the wait.

I add the expected history as a second data column so each row states its own sequence, and keep the existing checks on the received login text and the stored settings. If the test fails, the fix probably belongs in how Communication or Telnet abandons a link on purpose: such a drop should not be reported as a failure or arm a retry. That code still needs a look.